The code that walks a descriptor loop is written out twice: once privately beside the codec registration lookup and again inline in the analysis code that marks CA PIDs. Both must skip and stop on truncated descriptors the same way, so there should be one shared walk, with behaviour unchanged.

Today `mark_ca_pids` runs its own `Reader` loop. While at least two bytes are left, it reads a tag and a length and takes that many bytes as the body. It returns as soon as a take runs past the end. For tag 0x09 with at least 4 body bytes, it skips the 16-bit CA_system_id and 3 reserved bits, then reads the 13-bit CA_PID. The codec file holds a private template, `for_each_descriptor`, that does the same walk and hands each body to a callback. I will move that template into a shared descriptor-loop header that both files include, so truncation and short-loop handling cannot drift apart.

With the walk shared, the CA handler only gets a raw pointer and a length, not a `Reader`. So I read the PID from body bytes 2 and 3 with `pid_field`, which probably masks off the top three reserved bits. I still need to check that it does. The `n >= 4` guard stays. A test should cover three cases: a CA descriptor whose reserved bits are set still yields the right PID, a descriptor shorter than 4 bytes is ignored, and a final descriptor whose length runs past the loop marks nothing.